Malformed quoted fields in tag files are accepted without complaint today. A quoted field whose closing quote is missing runs to the end of the line and is taken as it stands. Any text between a closing quote and the next comma is silently thrown away. A typo like "BEGIN"X or an unclosed "END therefore yields a wrong table with no warning. These cases should be rejected with an error message that quotes the offending text.

At present, readQuoted copies characters until it meets a lone closing quote. When the line runs out first, it simply returns the end position, so an unclosed field becomes everything after the quote. Back in splitFields, the loop after a quoted field skips any characters up to the next comma. Both mistakes disappear without a trace. I want readQuoted to throw Error when it reaches the end without a closing quote, and the message should show the field from its opening quote onward. I work that position out as i - 1, because i arrives just after the opening quote.

In splitFields, once the quoted field closes, only blanks should be skipped, since the header allows blanks around unquoted fields. If anything other than a comma or the end of the line follows, I throw. That message quotes the closed field, taken from its opening quote to its closing quote, and then the stray text up to the next comma or the line end. I take min(find, size) because find returns npos when there is no comma.

Fields read before the error have already been appended, and the header comment must say so. It must also say that splitFields now throws. The tag-file parser probably has to add the file and line to the message. Tests should cover a missing closing quote, text after a quote, and trailing blanks before a comma or at the line end, which must still be accepted.